Now that the hidden-primitives pass is skipped for pictures with too little overdraw, the picture-strips test that checks hidden bonds and balls may stop exercising that pass. It needs a scene deep enough that the pass really runs.

This test opens Pyrope.ovtx and replots it over a 0 to 2 range on each axis. It then sets photo-rendered bonds and compares strip-written pictures against the picture drawn whole. The hidden-primitives code is gaining a check that skips the pass when the balls and bonds paint each pixel of their box fewer than ten times on average. A two-cell cube seen straight on is probably too thin to reach that bar. If so, the test would still pass, but only because nothing gets hidden, and it would no longer prove that leaving hidden primitives out keeps the strips identical to the whole picture.

I will use the shared fixture helper OpenPyropeColumn, which the plot-pictures test will use too, with 8 there and 5 here. I should still look at exactly what that argument sets, probably the column's depth. This test no longer needs the PlotRange header. What it has to pin down stays the same: at both resolutions, the strips match the picture drawn whole pixel for pixel, and the pass actually runs on this scene.